Building the fold table for the token lookup is slower than it needs to be. Reserving room for a known number of keys still doubles the slot array step by step and rehashes every time. Meanwhile the key byte store keeps reallocating as keys come in. Pre-sizing should cost one rehash at most and also make room for the key text up front.

Today TextHashTable::Reserve(count) loops calling Grow until slots_.size() reaches count * 2. Each Grow moves the old slots out, assigns a vector twice the size (16 when empty) and re-places every used slot, hashing its key again. So reserving on a table that already holds keys pays for every intermediate size. Reserve also never touches keys_, the one string that holds all key bytes, so that string keeps reallocating as keys are appended. I'll split the resize out into a private Rehash(size), with size a power of two. Grow becomes a call to it with the doubled size. Reserve first computes the final power of two, starting from 16 or the current size, and rehashes once, only if that is larger than the current slot count.

Reserve gains an optional keyBytes argument, defaulting to 0, which reserves keys_.size() plus keyBytes. Existing callers stay valid. TokenTable can pass the summed text sizes of both name indexes. Tests should pin down two things. Reserve on a populated table must keep every key findable with its value. Reserve with a count already covered by the current size must leave the table unchanged.